The simulator's control pipe and the files it writes to trust whatever sits at their paths. If the pipe or its reply file lives in a shared folder such as /tmp, the reader takes commands from a pipe that another user created or that any user can write to. Its reply, journal and appended lines follow any link and write into any file they reach, including another user's. A pipe nobody reads can even hang the open. Commands drive the machine, so only this user's own pipe should be accepted, and output should only ever go to this user's own regular files.

Today `startPipe` opens the path read-only and non-blocking, then hands it to `readPipe` without asking who owns it or who may write to it. When `readPipe` reopens the pipe it only checks that the path is a FIFO. `appendLine` opens with `O_APPEND | O_CREAT`, and the reply file is opened with `O_TRUNC`. Both follow links and accept any file type. The journal is a plain `fopen(..., "a")`. So a file, pipe or link that another user placed in a shared folder gets written to or truncated, and a FIFO with no reader can hold the open.

I check the pipe in one place that both `startPipe` and the reopen in `readPipe` call. It must be a FIFO, owned by `geteuid()`, and not writable by others. `startPipe` returns the reason as an error line, while the reopen just keeps the old descriptor. For output I add a shared helper in the detail namespace, because the journal setup in the other file needs the same rule. The helper opens with `O_NOFOLLOW | O_NONBLOCK`. On `ELOOP` it follows the link only if `lstat` shows the link belongs to this user. It then requires a regular file owned by this user. The reply file can no longer use `O_TRUNC`, because that would empty the target before the ownership check runs. Instead I `ftruncate` to zero only after the helper accepts the file. The journal wraps the descriptor with `fdopen` and closes it if that fails.

Group write on the pipe is still allowed, which is a choice to note. Tests should cover several cases. A world-writable FIFO should be refused with its message, and a regular file at the pipe path should be refused as well. A link at the reply path pointing elsewhere should leave its target untouched. A FIFO sitting at the reply or journal path should not block startup. This user's own link should still work.